The top-of-cursor page and the tree page have festive decorations that don't look right. At the foot of the cursor page, the presents, baubles, wreath and poinsettia are painted on top of the snow bank, so they look pasted on rather than resting in it. The wreath is a ring of green blobs, and the tree page's hanging garland is a fuzz of random strokes. Neither reads as fir. I want the items to sit half sunk in the snow and the greenery to look like fir sprigs. The garland should hang fuller from the top edge, and the scene should feel a little richer, for example with a pair of golden bells.

Right now `cursorTop` fills the ground with `snowGround` (ground line at 240) before drawing anything else at the foot of the page. It then paints three presents, an inline wreath and three baubles on top of it, one of them gold at x 312. The inline wreath is 36 jittered ellipses in alternating `Palette::pine` and `Palette::pineDark` around a centre, plus seven red berry dots and a bow made of two red ellipses and a `redDark` knot. A poinsettia comes next, built from two layers of six quadratic leaves with lengths 16 and 12, and `snowfall` comes last. Because the ground is drawn first, every object's lower edge sits crisply on the snow. That is exactly why they look stuck on.

The fix for the sinking is about draw order. I draw the objects first and call `snowGround` after the poinsettia, just before `snowfall`, so the snow covers their feet. The ground line moves to 243 and the fourth argument drops from 4 to 3, which probably means a gentler bank. The aim is to bury the bottoms of the objects without swallowing them. To make up for what gets covered, I enlarge the presents and shift them slightly, move the baubles left to 136 and 157, and grow the poinsettia leaves to 18 and 13 at a new centre of 398,226. Each item still has to show above the snow once it's buried.

The wreath is the bigger problem. Ellipses can't read as needles. `pineSwag` in the shared drawing code has the same weakness: it scatters three randomly angled strokes at each step along the curve. I rewrite `pineSwag` to place sprigs instead. Each sprig is a darker twig, mostly sideways or drooping, with needle pairs angled forward on both sides, layered dark to light. A wreath is the same idea bent into a ring. So rather than keep an inline block in `cursorTop`, I add a `wreath(painter, centre, radius, random)` helper next to `pineSwag` that uses the same sprig construction, berries and bow, and declare it in the header. I also add `bells(painter, centre, size)`, a pair of golden bells tied with a red bow. It replaces the lone gold bauble near x 312, which gives the right side a clearer shape. Putting both in the shared module keeps `cursorTop` readable and lets other pages reuse them.

In `treePage`, the new sprig swag needs different numbers to look full. I lift all three segments to y −2 so they hang from above the top edge instead of starting just inside it. I raise the sag to 9, 10 and 9 and the thickness to 11. The lights and their drop lines are unchanged, and the red bows at the joins stay where they are.

One consequence is the `random` stream. The wreath now takes its draws inside the helper, and their number depends on radius. The gold bauble used no randomness, but the removed inline wreath did. So the snowfall pattern that follows will shift. That's acceptable as long as output stays deterministic for a given seed. Any stored reference images for these two pages will need regenerating, and that still needs a look.

A test should render both pages and check the image size and that rendering is repeatable for the same seed. It should also sample a few pixels: near the bottom of the large present, a pixel should now be snow-coloured rather than the present's red, and a pixel just above the snow line should still be red. On `treePage`, the top rows across the width should contain pine-green pixels, so the garland really covers the edge.